When a subprogram has no documentation comment, but its arguments carry trailing comments that describe them, the generated documentation drops those descriptions. The parameter table is missing, and the documentation reads as if nothing is said. Argument descriptions should appear whenever any argument has one.

DocData builds the templates' "doc" data from a DocComment and the declared form's arguments. It returns false, meaning "says nothing", as soon as doc.IsEmpty(). That check never looks at the arguments. Each ModelArgument can carry a description of its own, probably taken from a trailing comment. When there is no block comment, those descriptions never reach the parameter table.

I'll compute whether any argument has a non-empty description, using std::any_of, which needs <algorithm>. DocData then returns false only when the comment is empty and no argument is described. I considered folding the argument descriptions into the DocComment earlier, but DocData already fills the parameter table from the arguments, so widening the guard here is the smallest change. It also needs a look that the templates handle a doc with no description, tags or stale parameters.

A test should pin down three cases. An empty comment with one described argument still yields a parameter table. An empty comment with undescribed arguments still yields false. An empty argument list with an empty comment also still yields false.